The settings dialog keeps its own table of options, with its own notion of which rows are checkboxes and its own lookup by section and parameter. The configuration code already describes the same options, so the two lists can drift apart and a new option has to be entered twice. The dialog should build its pages from the configuration's single description of the options. Only options meant to be shown should appear, each on its page and line, with a checkbox for yes/no values and a number field for the rest.

Today the form walks the whole of OptionTable() for every page and group and skips rows whose Page or Group do not match. It decides between a check button and a spin button on row.Kind == TOptionKind::okCheck. The same test turns up in the loading code and in OptionChanged. UpdateEnabled resolves EnabledBy through a FindOption that belongs to the dialog side. All of this duplicates what the configuration layer knows about each option: its type, range, page and enabling option. The tests are already moving to config::OptionDescriptors() and config::FindOption, and TOptionRow is probably now the config descriptor under its dialog name, so the form should read the same fields.

I'll ask for the rows of a page and group through OptionRows(page, group). The form then gets only the rows that belong there and are meant to be shown, as pointers into the descriptor list. The alternative the current loop suggests is to keep iterating the full list and add a Shown() check inline. That would repeat the page, group and visibility filter wherever rows are gathered. Keeping it in one helper means the form and anything else that lists rows agree on what is visible. The control kind comes from row.Type == config::TOptionType::otBool in all three places: building the widget, loading values and reading a change back. Everything that is not bool stays a spin button, as before.

Edge cases need care. Descriptors without a page, or not marked shown, must produce no widget at all. The pointers must stay valid for as long as the TOptionWidget objects hold them, which is fine if the descriptor list is static. config::FindOption can still return nullptr for an EnabledBy name, and the existing check leaves the widget insensitive in that case. The form places rows with its own running line counter, so I still need to check that this matches the Line each descriptor carries.

The tests should pin down several things. Every shown descriptor has a widget named "opt.Key.Param" on the page captioned for its Page. That widget is a check button exactly when the type is bool, and its top-attach equals its Line. The dialog contains no other "opt." widgets, and the expected total is 55. Each shown option should also still write its own item and read it back.